Several test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it by shelling out to rm -rf. The setup and cleanup code is copied from fixture to fixture. The NamedMutex test should get its temporary folder and its cleanup from the shared test support used elsewhere, and stop running shell commands.

Today NamedMutexTest::SetUp does three things. It asserts it is not in child mode, makes a "/tmp/tarnwick-mutex-XXXXXX" directory with mkdtemp, and stores the path in dir_. After that it saves and overrides XDG_RUNTIME_DIR and TMPDIR. TearDown restores those variables and then runs std::system("rm -rf '...'"). That shell-out is fragile: it quotes the path by hand and ignores the result. The other fixtures carry the same copied pattern, so I am moving all of them onto one helper, test::ScratchFolder, in support/TempDir.h.

I make the folder a member, folder_{"mutex"}, and initialise dir_ from folder_.Path() in its declaration. The declaration order is what makes this work: folder_ is declared before dir_, so it is built first and dir_ can read its path. That path exists before SetUp runs, and SetUp probably points the environment variables at dir_. Cleanup then happens in the folder's destructor, after TearDown has put the environment back.

This fixture does not change the working directory, so it does not need Enter() the way the cycle and ledger fixtures do. One difference to check: before, a failed mkdtemp would stop SetUp with a fatal assertion. Now any failure is the helper's to handle.

The existing mutex tests should still pass unchanged. The main thing to confirm is that no tarnwick-mutex directory is left behind after a run.